The APDU class keeps two ways to write the standard confirmed-request header. One appends to a growable byte buffer and returns the invoke-id position. The other writes through a pointer into a pre-sized datagram. Every request should go out under one header path, so the redundant variant, its test and the helpers it relied on should go.

Today APDU::appendRequestHeader resizes `out` by requestHeaderLength and delegates to writeRequestHeader. It then returns the position of the invoke id, at + requestInvokeIDOffset. So the pointer form already does the real work, and the append form is a thin wrapper. The request datagrams are sized once for all their headers, so they probably use writeRequestHeader. I should check that no caller still reaches appendRequestHeader, and probably that nothing still uses BACnetEncoder::appendRaw, which seems to have served the same copy-into-a-growing-buffer style. If both are unused, I drop them.

I keep writeRequestHeader with its constants, and I fold the surviving description into its comment: the defaults of ConfirmedRequest, the service data following, and the invoke id at the third octet. The APDU test of the append variant goes with it. In its place, a RequestDatagram test should pin down that every service, whether the datagram is copied (of), encoded (write) or written short (writeShort), carries the same 02 75 header with the invoke id set afterwards and the service choice last.